When a full-level pulse fails acceptance and "stop the run" is on, the acceptance code stops the run itself. It does this with the generic stop, so nothing records why the run ended. A procedure looking back over its step cannot tell an acceptance fail from an operator abort or a trip. The acceptance judgement should only judge and report. Stopping the run on a FAIL should belong to the run sequencing, and the stop should carry its cause, including the failing measure such as "PEAK 80 %".

Right now AcceptPulse judges channel 1 and shows the verdict. On a FAIL with StopOnFail on, and with the run not already Idle, it sets StoppedRun, calls app::StopTest and redraws the status panel in demo mode. It then puts up the "TOLERANCE FAIL - ..." message box under the trip title and returns false. To do this the acceptance file has to include the sequencer, startup and trips headers just to stop a run. The stop itself carries no cause. That is why the procedure code elsewhere has to infer the cause from counters like Stops and from flags like PulseFailed and TripCode.

I want AcceptPulse to return only the verdict outcome: true for a pass or when StopOnFail is off, false otherwise. The sequencer's AfterFullLevelCapture then does the stopping. It skips the stop when a trip has already made the run Idle, and it passes a cause to run::StopTest made from the failing measure. I am splitting the "PEAK 80 %" part of VerdictText out as FailingMeasure so the cause detail and the message box text stay the same. VerdictText keeps its "TOLERANCE PASS" and "TOLERANCE FAIL - " wording. The StoppedRun flag goes away, so anything still reading it probably needs a look. The demo-mode panel redraw and the message box move along with the stop, so what the user sees should not change.

A test should pin down four things. A FAIL with StopOnFail on returns false and, through the sequencer, ends the run with an acceptance-fail cause whose detail is "PEAK 80 %". A FAIL after a trip has already stopped the run does not stop it twice. A FAIL with StopOnFail off returns true and the run continues. VerdictText's output is unchanged.